The two full-screen playback views, the on-demand one and the live one, each carry their own copy of the same player plumbing. That covers holding the shared media player and its video surface, attaching the player when the view is made, stopping the player if the view goes while still holding it, the buffer size, the play and pause pictures and the image-button helper. The copies can drift apart. I want that behaviour in one place that both views use. Their public accessors (myMedia, VideoView) and what users see must stay the same.

Today KSBplayVideoView keeps a shared_ptr to kit::MediaPlayer in m_myMedia and a kit::VideoView in m_videoView. It builds the video view in its constructor and attaches the player through addVideoPlay, which make calls after wiring controls and gestures. Its destructor calls tearDown(this) on the player if it still holds one, because nothing else would stop it. It also declares kBufferSize, an updatePlayPicture helper, and a file-local makeImageButton. LivePlayView repeats nearly all of this: the same fields, the same destructor, the same constant, the same picture names and the same button helper. The only real differences are in comments and in where the play and pause picture names are declared.

I want a small carrier object that owns the player and the video view, and each view holds one as a member. I could instead introduce a common base class, but both views already derive from kit::View and act as the player's event receiver. A second base would tangle their inheritance and constructors. A member keeps them simple. The accessors can keep their signatures by returning const references into the carrier (m_carrier.player(), m_carrier.videoView()), so callers do not change. The image-button helper becomes a static on the carrier so both files stop defining it. kBufferSize, the play and pause pictures and updatePlayPicture probably move with it, and I still need to check every caller of those names.

The hard part is teardown. The old destructors ran before any member died and passed the view's own address to tearDown. The carrier's destructor has to do the same. It needs that identity, so takePlayer receives the view from make, where a shared_ptr exists. The view's destructors can then go. I also have to keep the condition: tear down only if the player is still held, so a view emptied by setRelease does nothing. m_carrier now sits near the top of the member list, so it is destroyed after the buttons and labels. That reverses the old timing. I need to confirm tearDown does not touch those subviews. Construction order matters too. The carrier gets the VideoView in the initializer list, so the constructor body can add m_prompt onto carrier.videoView() and then add it as the first subview, as before.

Beyond the headers, both source files switch to the carrier for the button helper and the player attach. They drop gesture includes they no longer use directly and probably need a weak-call helper for callbacks. That is worth checking against what the carrier's header pulls in.

Tests should pin down several things:
- myMedia is non-empty after make and empty after setRelease.
- VideoView returns the same surface that sits under the view.
- Destroying a view that still holds the player stops it exactly once, with that view as the argument.
- Destroying a released view does not stop it.
- Both views keep showing the same play and pause pictures after a toggle.